When an app runs in the desktop SDL window, the device can't be turned. Landscape and upside-down layouts can only be reached from code, which makes them hard to check by hand. Ctrl (or Super) with Left or Right should turn the device a quarter turn that way, as a simulator's rotate commands do, and the window should follow the new shape.

Today `applicationMain` builds the `SdlWindowPresenter` with only a title and a close callback, so a key press has no path back to the application. `Application::rotateTo` exists, but it takes an absolute orientation and a duration. It does the real work, including refusing when the root controller disallows it. The presenter doesn't know `Screen` or orientations, and shouldn't. So I'll have it report only a relative direction (-1 left, +1 right) through a rotation handler, set with a setter after the presenter is built rather than passed to its constructor as the close callback is. The application then turns that into a target orientation. The presenter side also needs keycode handling and a window resize when the composed image changes shape. That is probably where the rest of the work lands.

The relative turn lives in `Application` as a counter-clockwise ring: Portrait, LandscapeRight, PortraitUpsideDown, LandscapeLeft. I look up the current `Screen::main().orientation()` in it. A negative direction steps one place forward in the ring, and anything else steps one place back. If the current value isn't in the ring, the index ends at 4, which wraps to Portrait's slot. The call goes through `rotateTo` with its default duration, so its checks and animation still apply. Its false result on a refused turn is ignored by the key handler. The lambda captures `app` by reference, which relies on the application outliving the presenter. It probably does, but that needs a look. A test should check that Portrait turns left to LandscapeRight and right to LandscapeLeft, and that four turns either way return to the start.